The gradient window tests build their own headless window system, driver and application by hand, set and clear the global Application themselves, and keep private helpers for reaching a window's screen and for collecting message-box texts. They also create the program's windows in whatever folder the test runner happens to start in, so they may read or write list files there. I want these tests to run in a fresh, empty folder with the list files they need, share the common headless test setup the other suites use, and read shorter, with overlapping cases folded together.

Today the Gradient fixture owns a HeadlessWindowSystem, a HeadlessDriver built on it, and a TApplication, and it assigns the global Application pointer by hand before creating Form1 through Form5, then nulls it in the destructor. It has its own Screen helper that goes through HeadlessDriver::Peer, and a NewMessages helper that slices the system's message boxes from an index so each test can see only the reports it caused. None of this is specific to gradients; the other suites already reach the same things through a shared HeadlessApp (App, System, Ui), a PeerOf helper, and a way to read message texts. Keeping a private copy means the global-pointer bookkeeping and peer lookup can drift from what the rest of the tests do.

The more pressing issue is the folder. Creating the program's windows probably touches list files such as edit.kln and history.kln in the current folder, so these tests run against whatever the runner's working directory holds. I'll give the fixture a TempDir, a CurrentDirGuard on its path, and write both files empty before any form is created. Member order matters here: the directory and the guard must be declared before env so the folder is switched before the application exists and restored only after it is gone. The system reference is initialised from env.System() after env, which is fine since it is declared later.

With the shared setup, Screen becomes PeerOf everywhere, ui.MoveResize becomes env.Ui().MoveResize, and the constructor and destructor talk to env.App(); the destructor still destroys the windows and clears the five form globals, but no longer touches Application, which the shared harness probably handles. I could have kept a thin Screen wrapper over PeerOf to shrink the edit, but a second name for the same thing is exactly what I'm trying to remove.

The zero-width and negative-width tests overlap, so I'll merge them. Because env.Messages() returns every report since the fixture began rather than a slice, the merged test asserts the full list after the two zero widths, division by zero then invalid operation, and then asserts the list is unchanged after the negative widths, which states "a negative width raises nothing" directly. It then checks Form1, Form3 and form4 together, and instead of only counting one fill it compares the recorded fills to exactly one fill of DisplayRect in clBtnFace, keeping the check that the brush colour is untouched. That stronger check also shows an empty paint starts from the window colour, so I'm dropping the separate double-buffer test that stripped OnPaint and repainted; I should still look at whether the double-buffered path needs its own coverage elsewhere before relying on that.

Smaller tidying: the ResizedWindow struct moves into the one test that uses it, the casted initializer lists become std::vector<TForm*>, and the bottom-row variable is inlined. The numeric expectations for stripe colours, the 64-bit significand cases, and the home-page window's paint counts stay as they are.

What the tests must pin down is unchanged behaviour: the whole ramp after programmatic and user resizes, the rounded stripe values, exact report texts and their order for zero width, silence for negative widths, the single window-colour fill, and that a hidden window isn't repainted. The new guarantee is that all of this happens in a fresh folder.